Several test files each carry their own copy of a small file-reading helper and their own hand-rolled SQLite connection setup for inspecting the user database from outside. The copies drift (one ignores open failures). Tests should share one support helper for reading files and talking to the database.

In this test file, readFile is a local function in the anonymous namespace. It opens the file read-only, ignores whether open succeeded, and returns the UTF-8 contents. Another database test has an identical copy. Tests elsewhere each build their own uniquely named QSQLITE connection with a QUuid name, and their exec/value/rows helpers differ slightly. I am moving all of that into a shared test support unit under the kv::test namespace. There, readFile returns an empty QString when the open fails instead of reading from an unopened QFile.

For this file the change is small. I drop the local readFile and the QFile include, include the shared support header, and bring in readFile with a using-declaration so the call sites stay the same. Tests that read a missing file still compare against empty text, which should keep working. The other test files need their duplicated connection classes replaced in the same way.